The demo poll stores are built in a temporary ".building" folder and then renamed into place, but both print queues are configured to print into an "Impressos" folder under the temporary path. Once the store is renamed, that path no longer exists, so printed PDFs have nowhere to go. The queues should point at the store's final location. Separately, when the store format version changes, stores from earlier versions with the same shape are never cleaned up and pile up on disk. Stale stores of any version with the same shape should be removed when a new one is built.

Right now `storeFor` creates the store in `building` (the final folder name plus ".building"), calls `fill(building, shape, day)`, and then renames `building` to `folder`. Inside `fill`, the printer string for `VX_Bandeli_Impressoras` is built from `QDir(folder).filePath("Impressos")`, where `folder` is the building path. So both rows (Guia 1 and 2) end up with "PDF:" plus a path under ".building", which stops existing after the rename. The data files themselves have to be written in the building folder, so I can't just pass the final folder in place of it. I'm adding a second parameter, `home`, which is the final location the queues should use, while `folder` keeps naming where the databases are written. `storeFor` passes `folder` as `home`. The single-quote escaping stays the same and is applied to the home path.

The cleanup loop currently removes directories matching `name + "-*"`, which only finds stores with the same name. `name` probably carries a version prefix plus the document counts, so after a version change the old-version stores never match and stay on disk. I'm switching to a pattern built from `v*-<documents>-day<dayDocuments>-*`. That matches every version of this shape, including leftover ".building" folders. It keeps the match tied to the shape: the dash before the document count keeps, for example, a 1100-document store from matching a 100-document one. This depends on `name` really having that format, which I should confirm where it's built. The current complete folder has already returned early, so deleting whatever matches, including an incomplete copy of the current folder, is fine.

A test should build a store and check that the printer rows in the own database point at `<final folder>/Impressos` with no ".building" in the path. It should also place a directory named like an older version with the same shape and check that it is gone afterwards, while a store with a different shape is left alone.